The Philips LIST/DATA fuzz harness always runs as a batch run and always writes every companion file. Because of that, the interactive path, where questions and file dialogs come up and the SPAR file is missing, is never fuzzed. The seed corpus should cover that case as well.

Right now the harness sets g_bBatchMode once to true, takes the format from the first byte modulo 3, and writes scan.SPAR and scan.PAR even when their sections are empty. The non-batch reader paths never run, and neither do the ones taken when a companion file is absent. In the harness I want bit 7 of the pick byte to clear batch mode, with bits 0-6 still choosing the format. An empty SPAR or PAR section should mean no file at all. I would rather not add another input byte, because that would shift the existing seeds.

In the seed generator PhilipsSeeds, I keep the existing list_<format> seed. Its first byte stays as it is, 0 or 1, so it still runs as a batch run. Next to it I add a list_<format>_asked seed. That seed sets 0x80 on the pick byte and packs an empty SPAR section, so the reader has to fall back to what the dialog gives. Though the PackSections arguments are now mostly shared, I build the section strings again for each seed. A test should check that each _asked seed starts with a byte that has bit 7 set and that its SPAR section is empty.